The upcoming window code needs somewhere to keep things like dialog geometry, in the same user settings file as everything else, but the store can only be opened internally on its general section. The two command-line administrator access codes should also be user settings with defaults.

Right now the store is opened only by the file-local Oeffne, which always begins the "Allgemein" group. On Windows it builds QSettings from organisation and application; elsewhere it opens the INI file at Ablage() by path, because QSettings caches the config folder on first use and opening by path follows XDG_CONFIG_HOME on every call. If window code built its own QSettings, it would lose that behaviour and could write to a different file. So I am moving that body into a public static Speicher(gruppe), which returns a unique_ptr with the given group already begun. Oeffne becomes a one-line call to it with "Allgemein", so Lies keeps its behaviour. The header then needs QSettings and memory.

Zugangscode1 and Zugangscode2 follow the existing pattern: they are read through Lies, each with a default. The second default contains a non-ASCII character, so it is written with a \u escape. A test should check that Speicher on a second group writes into the same file under that group, and that it follows a changed XDG_CONFIG_HOME. It should also check that each code returns its default when unset and returns the stored value when set.